The station list can't hold a name the listener gives to a service or an FM station, and it can't mark favourites. Both should survive a restart. A saved file must also stay readable by the older reader in both directions: older builds should still see their ensembles and FM stations where they expect them, and a file written by an older build should still load.

Today StationDocument::build walks the radioTreeItem tree under the DAB and FM headers and returns a QJsonDocument with "d" for ensembles and "r" for FM stations. StationDocument::read turns JSON text into StationRecords, and those records then back the tree nodes. So the file format is tied to the view's tree, and there is no place for a listener's name or favourites. The view model is moving to plain list values (DabService, FmStation, a favourites list), so the document should be built from those values and read back into them. I also want build to return the indented text directly, so the exact bytes can be pinned.

For compatibility I keep "d" and "r" and the existing positions in each entry. New data goes where an old reader stops looking. The listener's name of a service goes at position 5. For an FM station it goes at position 1, which pushes the learned name to position 2. Favourites get a key of their own. The wrong-type tolerance stays as it is. read also has to report whether the text was a JSON object at all, because the loader probably needs that to keep an unreadable file aside instead of overwriting it. MaxComponents and MaxLabelBytes leave this header, and whoever still uses them needs a check. Tests should pin the indented bytes, and they should show that a new file read as the first format and an old file read now give the same stations.